The ini loader carries its own private routine for reading a whole file. It duplicates the shared bounded byte reader almost line for line, and the only real difference is that it also lets other processes keep the file open for writing. The goal is one reader that serves both callers.

Today ReadFileBytes opens the file with FILE_SHARE_READ only. It rejects anything larger than `largest`, reads the bytes and trims them to what was actually read. CIniFile::Load does not use it. It calls a local ReadWholeFile that does the same work against a LONGLONG size limit, except that it opens with FILE_SHARE_READ | FILE_SHARE_WRITE so a setup.ini that another program holds for writing can still be read. That sharing difference is probably the only reason the copy exists.

I will have ReadFileBytes take the share mode as an extra DWORD argument and pass it straight to CreateFileW. The ini loader then calls it with kLargestFile and read-plus-write sharing, drops ReadWholeFile, includes the text header in place of the handle header, and retypes kLargestFile as size_t to match `largest`. Every other caller of ReadFileBytes, and its declaration, still need a look and should pass FILE_SHARE_READ so they keep their current behaviour. A test should load an ini file that another handle has open for writing, and should check that a file over the size limit is still refused.